In the project dialog, the delete button stays enabled when the project has only one screen, even though deleting the last screen does nothing. The button should be disabled whenever a delete would have no effect. It should become enabled again as soon as a second screen exists, so it doesn't suggest an action that can't happen.

Today TListForm::Rebuild and ClearNodes refill nodes_ and push them to the view with SetNodes. Nothing tells the view whether deleting is possible. DeleteScreen already keeps the last screen, but the button gives no sign of that. These two methods are where the node list changes, so the button state should be refreshed in both. I'll add a virtual DeleteEnabled on TListForm that defaults to true, so other list dialogs keep their delete button on. TProjectForm overrides it to return nodes_.size() > 1. The view gets a SetDeleteEnabled call, and the Qt base sets the enabled state of buttons_[1] if it exists, in the same way SetAddEnabled handles the first button. Fake views in the tests need the new override too.

The check has to run after nodes_ is rebuilt, so that the count is current. Tests should pin the state: enabled with two screens, disabled after deleting down to one. In the Qt dialog, the default project's button should start off, stay off after the first add, and turn on after the second.